Finding the sub-parameter id from the first token of a line allocates and frees a token list, and this happens for every row of every table. On large models that churn is costly. The lookup should not allocate, and it should still return the same ids.

Right now RNG_FirstTokenId calls RNG_Split with a limit of one token and '=' as the extra separator. It compares args.psArgs[0] against the table and then frees the list. If the split fails, it returns -1. All of this heap work only serves one comparison. Instead I can find the first token in place with CMN_NextToken and compare it through strncmp over its length. I also have to check that the table name ends at that length, so that "Typ" does not match "Typical". Copying into a stack buffer, as WVFRM_ReceiveLine does, would need a size limit, and here no copy is needed at all.

With nothing allocated there is no failure path, so -1 goes away and bugCode and name become unused. Callers that test for -1 still need a look. A NULL or blank text now gives 0. Tests should cover an exact match, a prefix mismatch, a token followed by '=', leading blanks, a blank line, and a lone "=" token.